The test ATrackThatEndsPausesOrStartsLateQueuesFewSecondsOfTheOthers pulls pictures and sound from an AssetReader at the same time. If a regression makes one pull wait for a sample that never arrives, the test hangs forever. The suite then stalls with no failure message and the CI job runs until something outside kills it. The pulls normally finish in about a second. I want the test to fail cleanly with a clear message when they are still waiting after a generous time. The blocked pulls should also be released so the remaining rows and tests can still run.

Right now each row of the test does one of two things. When `row.movedSoundAt` is negative, it starts a picture thread that loops on `video->copyNextSampleBuffer()` while the main thread drains the audio, then joins the picture thread. Otherwise it drains the sound partway, pulls all the pictures, and drains the rest of the sound. None of these calls has a timeout. This test exists to catch a reader that buffers badly or stalls between outputs, and that is exactly when a pull can block forever. Both the join and the sequential loops then wait with no limit, and gtest never gets to report anything.

I'd rather not change how the pulls themselves work. The simplest outside fix is to run the pulling code under a watchdog. I'll write a small helper, `pulledWithin`, that takes the reader and a callable. The callable runs on the calling thread while a watchdog thread waits on a condition variable for up to 30 seconds. If the work ends first, the caller sets `done` under the mutex, notifies, and joins the watchdog. If it doesn't, the watchdog records `ADD_FAILURE()` and calls `reader.cancelReading()`. I'm assuming cancelling wakes any pull that is blocked so it returns empty. That needs checking in the reader, because the recovery depends on it. I'm using `ADD_FAILURE` rather than a fatal assertion because the watchdog runs on another thread, and a fatal assertion would only leave that thread's lambda anyway.

A few edge cases matter. The predicate form of `wait_for` handles spurious wakeups. It also handles the case where the work finishes before the watchdog ever starts waiting, because it checks `done` first. The picture thread in the concurrent branch stays inside the callable and is joined there. After a cancel, both pulls return and the join completes. The expectations that follow, on picture count and sound timing, will also fail after a cancel. That is acceptable noise next to the explicit timeout message. I need `<chrono>` and `<functional>` for the timeout and the `std::function` parameter.

The pass condition stays the same: every row's counts and times match. What changes is that a hang now turns into a reported failure within about 30 seconds instead of freezing the run.